Whether a soak run passes today depends on the seed. Several placed groups, such as the first enemies' hall's coin blocks, the roamer on the steps down, the two weights, the first pit's lifts, the storage room's chests, the corridor's coin blocks west of the stump and the exit room's doors, come on screen only when the random keys happen to wander there. The opening is reached only if the title's keys pick a new game. Every placed group should stand in view of some start when the random keys take over. It should also be possible to run a short, fixed number of frames at every start, so a clean verdict shows coverage rather than luck.

Today `Starts` lists the title, the save room, the shrines and a handful of places along the route. Each start's comment names the groups it is there for. Some of those comments promise more than the start gives. The barrier start claims the roamers and bats of the steps down, and the elevator's foot claims the 16-ton and the piston weight. The shaft's foot admits that the route shoots the cave's other two Kawachan before the keys come. Whether those groups are checked depends on where the random keys stray in the frames they get, which is a function of the seed. The opening in the forest and cave is checked only when the title's keys choose a new game.

I add starts beside each such group and trim the old comments so each one names only what is really in view. The new places are the first enemies' hall (coin blocks, the mesa's Kawachan), the steps down, between the weights, the first pit's lifts, the storage room, west of the stump and the exit room after the boss. I also extend the test hall's upper room on west. Each way is built from routes I already have, plus a few `WalkTo`/`JumpTo` steps from the save before it, so nothing new is needed in the driver. The list keeps route order. The opening goes in right after the title, after the slice's early return, so the slice keeps its two starts.

The opening needs no save but does need a way: the title menu, then the new game line. That breaks the present rule that a null `save` means the title left to the keys. I could add a flag, but the cleaner reading is that the two fields mean separate things. `save` means a save goes in the first slot, and an empty `way` means the title is left to the keys. So in `Soak` the save is put in the slot only when there is one, and the route driver runs whenever the way is non-empty. `PlayProgram`'s hands-off demo watching keys on `start.way.empty()` rather than on the save. The closing when she stands in the cave has to apply to any opening, and the comment should say the title and the new game both play the beginning.

To show that the verdict rests on the starts, I want a mode where each start plays a fixed small number of frames: `frames_per_start` in `SoakOptions`. When it is above 0 it replaces the even share, and it is not reduced by frames already played. The command line needs a matching `--frames-per-start` option. Its clean check must expect that count times the number of starts actually run, so `--without` is accounted for. The header comment listing the starts and the option's description also need updating to match.

Edge cases. With very few frames per start, a start whose way fails to arrive should still be reported through the driver as before. The opening must not be confused with the title when `hands_off` is chosen. Inserting at position 1 assumes the list has the title first, and it does.

A test should pin down that a run with a small `frames_per_start` finds every placed group in view of some start, and gives the same verdict across many seeds. It should also check that the slice's starts are unchanged. Probably a script that loops seeds over both modes is the natural home for that, and it still needs a look.